A message box can hang the program on some texts. A long run of letters that take no room, such as zero-width spaces, joiners or variation selectors, never fills a line by width, so one line grows without end. Wrapping and fitting the "…" also take time that grows much faster than the text does. The box should show such text in bounded time and stay on the screen. Separately, an X error about a window that is already gone should not end the process when a box or the game window opens video.

Today `WrapMessageText` reads a paragraph's letters lazily and fills a line while `width + letters[k].advance <= maxWidth`. A letter with a zero advance always passes that test, so text made of such letters never ends a line. The cut at `maxLines` never comes into play either, because everything lands on one line. On top of that, the work is quadratic in several places. `widthOf` and `lettersIn` sum over a range on every call. The break search keeps its own running sum, but the rebalancing of a short last line calls `trimmed`, `skipSpaces` and `widthOf` for every candidate j. The "…" fitting drops one letter at a time and measures the whole line again after each one. A long line therefore costs its length squared in glyph measurements.

I want two bounds, both in the header so tests and the glyph checks can see them. `MessageBoxMaxLineLetters` (256) limits how many letters a line may hold, so a line is full either at `maxWidth` or at that count, and it then breaks exactly as a width-full line does. `MessageBoxMaxTextLetters` (`MessageBoxMaxLines * (MessageBoxMaxLineLetters + 2)`) limits how much of the text a box reads at all. The count includes line ends and CRs, because `read` goes up before the `'\r'` skip. I could instead treat a zero-width letter as having some small width, but that would change where real lines break. A letter count only matters for letters that take no room, since the narrowest real glyphs already fill 480 px well before 256. The new glyph test should pin that claim down. When the bound ends a line while width was still available, I set `lineBroken` and log once per text, not once per line.

The text limit has an edge case. If reading stops exactly at the limit and only CRs and a single final LF remain, nothing visible is lost. In that case I move `pos` to the end and do not cut. Anything else sets `textCut`, which ends the paragraph loop and takes the same "…" path as `cut`, with a log line that names the letter limit instead of the line limit.

To make the cost linear, I keep prefix arrays `widthBefore` and `countBefore` alongside `letters`, reset to a single zero for each paragraph. `widthOf` and `lettersIn` then become subtractions, and the break loop can use `widthOf(start, j)` in place of its running `upTo`. For rebalancing, I precompute for each j where the head would end after its spaces are trimmed and where the tail would start after spaces are skipped. A forward pass and a backward pass over the two lines give both. For the "…", I record where each code point of the last line starts and binary search for the longest prefix that still fits with the ellipsis. This assumes width grows with the prefix, which is true for these glyphs. If not even the empty prefix fits, nothing is kept.

Separately, `VideoInUse` has to install the X error handler before `SDL_InitSubSystem`, so that SDL's own handler passes errors on to it. The same applies in `StartVideo` and `MainWindow::Create`. That moves the initialization of `started_` into the constructor body, so I give the member a default of false.

Tests should pin down the following. A run of "a" followed by zero-width spaces splits into lines of exactly 256 letters but the last, with one log line only when it breaks. Each zero-width letter behaves the same way. A text of exactly the letter limit shows whole, including when line ends follow it, while one more letter is cut with "…" and one log line. The existing cut at the line limit should keep its message.